A receipt shows each row's amount and the totals, but nothing says how a figure was reached. Someone checking a run against a real pay slip has to rebuild the arithmetic by hand. Each row and each total ("Total Haberes", "Total descuentos", "Liquido a pagar") should come with a short Spanish explanation that uses the run's own numbers, so a wrong figure can be traced.

This file holds the receipt checks, for example checkReceiptJson. They cover the JSON form of a receipt, but nothing checks an explanation of how a row or total was computed. The new explanation texts for rows and totals are shared by several places: the form's tooltips and accessible descriptions, and the text receipt when explanations are asked for. So I want one check that any receipt can go through, written next to the existing ones. The explanation header promises that each text ends in "= " followed by the amount's text form, using the run's decimal separator. The check I can state without repeating the rules is therefore this: every row's explanation, and each of the three totals, ends in " = " plus the matching amount written with r.decimalSeparator().

For rows, the loop runs over indices below r.rowIndex and reads rows[i].amount. For totals it uses totalEarnings, totalDeductions and netPay. The suffix test also demands that the text be strictly longer than the tail. A bare " = amount" with nothing before it then fails, which pins down that something stands before the amount. The test has to include the explanation header next to the other includes. Comparing against Money::text with the receipt's separator, and not a fixed "." or ",", keeps the check valid across locales.